Each interval record keeps its start and end times only as the text iperf3 printed, such as "0.00" and "1.00". Any code that needs those times as numbers, like the chart that places every interval on a time axis, has to parse strings again and again. For a day-long run that can mean tens of thousands of intervals per frame. Each record should carry its start and end as numbers as well as the exact printed text. The runs page, its table and its CSV output must keep showing the times exactly as iperf3 wrote them, for example "0.00–1.00 s".

Today `IntervalRecord` holds `start` and `end` as strings copied from the iperf3 line. The runs page test builds its records through a small helper, `send_reading`, which takes the two times as C strings. The UDP receive record in the live-run test also sets `start` and `end` to "1.00" and "2.00". Everything downstream treats these as text. The page expectation "0.00–1.00 s" is probably built by joining them.

The need comes from the chart. A frame for a long run covers many one-second intervals, and a benchmark exists to measure exactly that case: 86,400 intervals at 1200 × 400. With string times, the chart either parses every interval on every draw or keeps its own parsed copy next to the log. Doing the conversion once, where the line is parsed, is cheaper and keeps a single source of truth. So `start` and `end` become doubles, and the printed digits move into separate text fields beside them.

I could drop the text and format the numbers back when displaying. That would break on anything iperf3 prints differently from how I would format it. The fuzz check already demands that the line contains the record's start and end joined by "-", exactly as printed, and CSV output and the table should echo iperf3 rather than re-round it. Keeping both costs two short strings per record and removes any guesswork. In the parser tests, the numbers are read from the same digits with `from_chars`, so the number and the text always describe the same instant.

At the same time, the parser event is renamed from `IntervalReading` to `Interval`, and its record becomes optional. I am also retiring the word "reading" for these records in favour of "interval", so the comments here should follow. In this file that means the helper becomes `send_interval`. It takes the numeric start and end first, then the two texts, then rate, transfer and retransmits. The three call sites pass (0, 1, "0.00", "1.00", …). The hand-built UDP record sets `start`/`end` to 1 and 2 and the texts to "1.00" and "2.00". `add_interval` still takes a record, so the calls into the log keep their shape. The comments about the run growing live and about the second run's intervals no longer reaching the detail change wording only.

Other places have to move with this: the parser, the parser and fuzz tests, the chart benchmark, and any code that formats interval times for the page or CSV. That formatting probably needs to switch to the text fields. I still need to check each consumer and make sure nothing formats the doubles where the printed text was meant.

The runs page tests should pin down that what a person sees is unchanged. The live run must still show "0.00–1.00 s", "Send", "942.0 Mbit/s" and "112 MBytes". The save test must still write its CSV from a record built the new way. After an error, a run with intervals must again map the chart and the table. Because the numeric and text values in these tests agree, a failure would point at a consumer reading the wrong field rather than at bad test data.